The row-parallel helpers in this refinement file are private to it: a ranged loop over rows that runs serially below 4,096 rows and in 1,024-row chunks above that, and a paired sum that stays the same whatever the thread count. Other refinement code needs exactly this behaviour, including the fixed-order reduction. It should live in one shared place so that every caller gets the same chunking and the same results.

Right now this file defines kParallelRows (4096) and kChunkRows (1024) in its anonymous namespace, along with two templates. for_rows calls body(0, n) once when n is below the threshold, and otherwise hands body to for_each_chunk in chunks of 1,024. sum_rows does the same split, but in the parallel case it stores each chunk's pair in a vector indexed by chunk, then adds the pairs in chunk order. That ordering is the point: the floating-point result does not depend on how many threads run. Copying these templates into another refinement file would let the thresholds or the summation order drift between callers, so I am moving them into a shared refine/row_chunks.hpp under a row_chunks namespace. Here I pull them back in with using-declarations, so call sites in this file keep the names for_rows and sum_rows and stay as they are. kCacheBytes belongs to this file and stays.

The header has to keep the behaviour identical. That means the same strict less-than comparison against 4,096, the same 1,024 chunk size, the same chunk_count sizing, and the same ordered accumulation starting from {0.0, 0.0}. It will need the pool header for for_each_chunk and chunk_count, plus <vector> and <utility>. This file probably still uses the pool header for other things, so that include should stay for now, but it needs a check. A test should pin down several things: sum_rows gives bitwise-equal results across different thread counts; it matches a serial sum below 4,096 rows; and for_rows covers every row exactly once at sizes around 4,095, 4,096 and uneven chunk tails.